When the update window raises a server flag (configuration mode, the Wi-Fi module update, or the expansion request) and the server's answer is lost, the user currently gets a misleading message. It may say there is no vt_parameters row for the account, show some other error, or report the expansion as not ordered, even though the flag may already be set on the server. The user should instead be told plainly that the request was sent but not confirmed and may already be in effect, so they do not retry blindly or assume it failed.

Right now the config-mode handler in WriteConfigMode treats every failed TFlagResult in one way. It restores the two button states, then shows either r.error or, if that is empty, the "no vt_parameters row" text. ButtonEFClick handles the Wi-Fi update's end states (TimedOut, NotWritten and others). ConfirmExpansionUpdate shows r.message as Information or Warning depending on r.ordered. None of these paths can tell the user "this may have landed". A lost answer probably comes back as not ok with an empty error, so it gets misreported as a missing row.

The results now carry an `unsure` bit, and the Wi-Fi end gets a SentUnconfirmed case. I want to check that bit first in each place and show a single shared bilingual text, FlagSentUnconfirmedText, wrapped in L(). I considered folding the uncertainty into r.error or r.message where the results are built, but that would mix a state into free text, and the wording would drift between the three buttons. For config mode I still restore the buttons to their previous state, because we don't know the outcome. For the Wi-Fi update the unsure case sets the label caption bilingually and also raises a warning message, since the caption alone is easy to miss. For the expansion the message severity still follows r.ordered, and only the text changes when unsure.

Tests should drive each of the three flags through a proxy that cuts the connection after the statement. They should check that when the read-back, or a second run, finds the flag already raised, the write counts as done and not unsure, and that the expansion order is not mistaken for one placed by someone else. The unsure path should be reported only when the outcome truly can't be learned, for example when the client's link ends at once.